The Overhang page works out cluster waste from file lengths alone. On drives with sparse or otherwise partly stored files, the drive's own row can show something the files do not really lose. The page should show the real disk space used at the drive's cluster size and say when sparse files make up part of the difference. Users should still be able to tick a box to see the page worked out from lengths alone, as on a FAT drive.

Today the page header declares doOverHang(record, clusterSize), which fills the page from overhangView, and the arrowShown() query. Apart from that it holds the table_ layout and widgets such as the five lblOver slots, lblNumFiles, lblSize, lblLbl and pnlCluster. The figures strip is a plain horizontal row with a fixed "Actual space used:" caption. Nothing on the page knows what the files take on disk, and nothing lets the user switch views. I want the arrowed row to show the real usage, with a checkbox to go back to the length-only figures. Because the checkbox can change after a run has finished, the page has to keep the last StatisticsRecord and cluster size as members. Toggling the box then just calls doOverHang again with those stored values. The other options would be asking the window to recompute, or caching the computed view, and both are more work than that.

The header gets lengthsShown() and showLengths(bool) so the window can read the choice and restore it. It probably needs a check that the choice is stored through the space settings. I also add a lblSparse label under the actual-space caption, and the strip becomes a grid so that label fits there. The caption keeps a translatable constant so it can be reset when no figure is known. Tests should pin down that toggling redraws from the stored run, that the caption falls back when no figure exists, and that the choice persists.